The benchmark runs every contender the same fixed number of times, three. That fits the full copies, which are expensive. The incremental contenders (minicmd xcopy /S /D: against a find/xargs cp pipeline) finish quickly, so a best of three still carries a lot of noise from a shared machine, and their comparison is not very reliable. Incremental runs should get more repetitions while the full-copy cost stays where it is. The printed summary should say how many runs each group got.

Right now a single constant `kRounds` sets how many times `race` repeats each contender. `race` alternates between contenders, and before each run it removes the destination and calls `sync`. Each contender keeps its best time. Both the full group (minicmd, cp -r, rsync -a) and the incremental group go through the same function with the same count. The summary line reports "best of %d runs each" using that one value.

The trouble is cost. Per the comment I'm adding, each full copy writes 210 MiB, so extra full rounds are slow. The incremental runs copy only today's files and are cheap, and with so few samples their best-of time swings with background load. I'll add a `rounds` parameter to `race` and replace the one constant with two: `kFullRounds` at 3 and `kIncrementalRounds` at 9. I thought about giving every contender more rounds, but that multiplies the expensive full copies for no real gain. A per-contender count would also work but is finer-grained than this needs, because the split follows the two existing groups. The comment on `race` has to describe the parameter rather than the old constant.

Each call site passes its own count. The printf then states both numbers, so the output does not claim the same count for every contender. The per-round steps in `race`, the file-count check against `expectedFiles`, and the best-time tracking all stay the same. A quick check is that a run prints the new header with 3 and 9, and that the incremental timings come out steadier across repeated invocations.